The header comment for the motor blocks panel no longer matches how the main window builds and wires it. A reader following the comment would look for the wrong construction site and miss the ladder page's CanJoin clearer. The comment should describe where the panel is created, how it is found, and what reaches it.

The comment says the main window creates the panel in FormCreate with a constructor call that takes LadderPage and a CurrentDevice lambda. It says the model change calls cbxEntryContactEditingDone and cbxParameterStgsEditingDone. Creation now happens in TFormMain::CreateEntryCondition, which still runs from FormCreate before the first model is applied. There the panel goes into a scroll area inside the ladder page's motor control blocks layout, and TFormMain::MotorBlocks() looks it up later. CreateEntryCondition also registers a CanJoin clearer on LadderPage that sets EntryCondition.CanJoin to false. That lambda is changing alongside this to hold a QPointer and check it, so a clear after the panel is gone does nothing.

I am rewriting the comment instead of just deleting the sample constructor line. The panel is reached from three places: the main window's editing-done handlers, the MotorBlocks() lookup, and the ladder page clearer. Naming all three tells a reader who can change EntryCondition. Nothing compiled changes in this header, so there is nothing here to test.